Saving a Windows-1252 text file (the user config, for example) writes to a fixed "<name>.tmp" beside it. If that name is taken, a second writer uses it, or a link sits there, the save fails or misbehaves. The folder is never synced, and errors do not say why the save failed. Saves should survive crashes and report the cause in Italian.

Today WriteCp1252LinesAtomically builds the bytes and then does the OS work itself. It fopens file + ".tmp", fwrites, fflushes, fsyncs and closes it. On failure it removes the temp, otherwise it renames the temp over the file. Every failure gives the same message, "Impossibile scrivere il file …", with no reason. A fixed temp name means a folder already at "config.ini.tmp" blocks the save. fopen also follows a symbolic link planted there. After the rename the folder is never synced, so the new name may not survive a power cut.

Rather than patch this one function, I move the OS-specific part into a shared files::WriteAtomically. It creates the temp with O_CREAT|O_EXCL|O_NOFOLLOW under a random suffix, retrying if the name exists. It writes all bytes (looping on EINTR), fsyncs, checks the error from close, renames, then syncs the folder. Failure messages name the file and an Italian reason. The text function just delegates, and I mark it [[nodiscard]] so callers can't ignore the Status. The two config tests tied to "config.ini.tmp" no longer apply, so I drop them. New tests should check that a failed write leaves the old file intact and no ".tmp-" file behind.